A sound played through the command-line player always runs to the end or to its time limit, with no way for the caller to cut it off. A stuck or long sound therefore holds up whoever is waiting. Playback should be stoppable on request. Separately, when the chime cannot be written, for example because the disk is full, an empty temp file is left behind on every play. That leak should stop.

Today ChimeFile creates a temp "wav" through tempDirectory.CreateFile and then writes the embedded chime into it. If WriteWholeFile throws, the catch treats this as silence. But path is scoped inside the try, so the created-but-unfilled file is never removed. Each later Play retries and leaves another one. To fix this I hoist path out of the try and unlink it in the catch when it is non-empty. The empty check is needed because CreateFile itself may throw, and then there is nothing to remove. The test can fake a full disk with a small RLIMIT_FSIZE, ignoring SIGXFSZ. It should play twice and then expect the temp folder to be empty and nothing to have run.

For stopping, Play gains a stop callback (StopTest, defaulting to empty, so existing callers still compile). Play passes it straight to launcher.Run. The launcher already polls with a deadline, so it is the natural place to check the callback. ISoundPlayer, every fake launcher and every fake player must take the new parameter. A real-spawn test should show a 30-second sleep player cut off soon after 300ms.